The cell flag word packs several fields (type, value kind, slot index, plus status bits), but every place that reads or writes it repeats bare shifts and masks such as 0xF0 and a shift by 9. These copies can drift apart, and a stray high bit in a type or kind value can silently corrupt a neighbouring field. The grid's clipboard option word has the same problem with its raw bit values. I want the layout of both words defined once, and every access to go through that definition, so the layout can be read, checked and changed in one place.

Right now the flag word is handled by hand everywhere. AllocCell stores the slot as uint32_t(slot) << 9. NewCell ORs in the raw type and kind << 4. FreeCell, SetTextValue, FreeValue and gx_dup_cell all clear the kind with ~0xF0u, and gx_dup_cell clears the slot with its own literal, 0x3Fu << 9. Three facts about the layout are scattered across these sites: the kind sits in bits 4–7, the slot starts at bit 9, and the slot is six bits wide. Nothing ties them together. If someone widens the slot field or moves the kind, one site will be missed and cells will carry wrong slots or kinds with no warning.

So I want named masks for type, kind and slot, plus small helpers that build each field from a value: one for the slot bits, one for the kind bits, and one that swaps the kind in an existing word. SetKind in the other file becomes a single call to that swap helper. I prefer this to one big accessor class around the flags member. The code already passes flags around as plain uint32_t, for example slotBits in gx_dup_cell, and the status bits GX_CELL_STORED and GX_CELL_REACHED are already named constants, so named masks and helpers fit what is there and leave the struct alone. The helpers should also mask their input to the field's width.

That masking matters. NewCell currently ORs `type` in unmasked, so a type value with a bit above the low nibble would leak into the kind bits. I'll mask it with the type mask, and the kind helper should do the same for kind. The slot helper also has to agree with the six-bit width that gx_dup_cell assumes. If the block size ever needs more than 64 slots, the mask is now the one place to change, instead of a silent overlap with higher bits. I still need to check what lives above the slot field and make sure the new masks don't cover it.

The clipboard option word gets the same treatment. The grid default of 0x18 (text and styles), the browser grid's 0x08 (text only), the 0x10 test in CutText, and the class-local kClipNoNewRows all become shared named bits. PasteTextFromBuffer then uses the shared no-new-rows bit. Any other code that still tests these words with literals, or refers to kClipNoNewRows, needs a search and must be updated too.

Tests should cover the round trips. A cell from NewCell reports the type and kind it was given and keeps its slot. SetTextValue switching between short and long text leaves the type and slot bits untouched. gx_dup_cell clears STORED and REACHED and puts in its own slot while keeping type and kind. An out-of-range type does not change Kind(). The clipboard defaults keep the same numeric values as before.